Keyboard use of the main form is awkward. Just arrowing through the insulation material list picks a material, even though the user has not confirmed it. Dismissing the list leaves focus nowhere useful. At startup the user cannot just type the first value. The wanted outcome: moving through the list only previews, picking needs an explicit choice, Escape closes the list and returns to the input grid, and typing at startup goes straight into the first value cell.

ListBox1 is a ChoiceList wired so that `chosen` calls `sceltaisol`. Today choosing seems to follow the current row as it moves, so arrowing through materials commits each one to the sheet. The test that sets the current row and expects the material to change relies on this. I turn that off with `setChoosesOnMove(false)`. The test then has to click the item instead of only setting the row, and should check that a click still assigns slot Insulation and updates Memo2. For `dismissed` I connect a lambda that calls `closeMaterialList(session_.sheet)`, refreshes, and gives StringGrid1 the focus back, so Escape returns the user to the input. I leave ListBox2 as it is for now; it probably deserves a look too.

In `inizia` I set the current index of StringGrid1 to row 0, column 1 of `inputModel_` after `refresh()` and give the grid focus. Then "310 Enter 21 Enter" lands in the first value at once. Column 0 is probably the label. A test could pin that the current index is (0,1) after `inizia` and that dismissing the list leaves focus on StringGrid1.